A fraction of a second typed into a timestamp criterion currently comes out padded to milliseconds: ".5" becomes ".500", and digits beyond three are not handled per engine. The literal should carry exactly the digits typed, as far as the engine keeps them. On SQLite this matters because it compares the text itself, so padding changes the value.

Today a typed criterion such as "= 2022-01-02 10:00:00.5" on an adDBTimeStamp column is written as '2022-01-02 10:00:00.500'. The fraction probably passes through a millisecond-precision time, which pads it to three digits and cannot hold more. On SQLite, which compares the stored text, '...00.5' and '...00.500' differ, so the padded literal can miss rows. I want the written fraction to be the digits typed. SQLite keeps all of them. PostgreSQL keeps up to six (microseconds), so zeros beyond the sixth drop and a nonzero seventh digit is refused. Another engine's date format keeps none, so any nonzero fraction is refused there.

The same rule has to apply in the panel's box, in a typed cell alone or after an operator, and in SET values, so those tests change their expectation from ".500" to ".5" together. A new table-driven test should pin down the per-engine limits. It should cover the refusal reasons, a pm time with a fraction, a time-only column, and a date column refusing a nonzero time.